Clicking a column heading to sort the bid list clears the selection today, so the user loses the rows they picked and where the focus was. After a sort, the same items should still be selected and focused, wherever they now sit, and a focused row that was on screen should stay visible.

Right now the view's SortByColumn calls ClearSelection and then BidRows::Sort, so every mark is lost. BidRows keeps order_ (row to item index) and positionOf_ (item index to row), and item order never changes under a sort. So I can map each marked row to its item index before sorting, sort, and map back through positionOf_. This does it in one place without going through item ids per row. Marks outside 0..Count() are dropped, and so is a focus of -1. The selected rows come back sorted, so the view can walk them in order.

The view has to read the selected and focused rows, call the new method, and set the states again. When most rows are selected it should select all and clear the others. A test should check that the same item ids are selected and focused across keyword and clicks sorts, including duplicate keywords and ties. It should also check that the order matches a plain Sort and that out-of-range marks give empty marks.